When grelt02-cli runs a long job such as sending a big print file or reading the NVRAM, stderr shows only the dialog text after the command has finished. The progress should appear while the job runs: each phase's text, then its percentage every tenth.

Today PrintShownTexts walks ui.Calls() after the command is done. It prints MessageBox, MessageDialog, Wait and Progress texts. So a progress dialog gives one line, such as "Reading the NVRAM...", and it comes only at the end. ProgressPosition calls are ignored. The scripted UI records calls but has no way to tell anyone about them as they happen. I will give ScriptedUiServices an observer that runs on the caller's thread, outside the mutex. The CLI then installs a stateful lambda from a new ProgressOnStderr(), declared here next to the other printers. Progress is dropped from PrintShownTexts so no phase text is printed twice.

The lambda strips a trailing "..." from each phase. With a maximum it prints "text: 0%", and with a zero maximum it prints "text...". It prints a line only when a position reaches a new tenth, and it ignores positions while the maximum is 0. Its state lives in a shared_ptr so the copies of the std::function share it. Tests should check the exact lines from 0% to 100% for a big print, and the start and end lines of the backup.